The parameter catalogue header and its implementation do not follow the project's formatting style. Access specifiers sit flush with the class keyword, a comment's spacing is padded out of line, and some declarations and statements overrun the line width or cram a body onto one line. They should be reformatted to match the house style without changing behaviour, so that future diffs stay clean.

This is purely a layout pass, and nothing about behaviour changes. In the header, `public:` and `private:` in ParameterCatalogue start at column zero, but the style indents them by two spaces. The trailing comment on `minimum` is padded to line up with the comments below it, and the style wants a single space there. The `parseNumberWithUnit` declaration runs past the column limit, so it wraps after the `text` parameter, with `bool& understood` aligned under the opening parenthesis. I leave the other field comments' alignment alone, as the formatter itself would.

The companion source file gets the same treatment. Single-line `while`, `if`/`else` and function bodies move onto their own lines. The long `std::all_of` condition in `find` and the long UsageError throw are wrapped, and the `namedValues` return type goes on its own line. No identifiers, messages or logic change. Because the changes are whitespace only, no new test is needed. The existing suite, including the unknown-parameter message text and name resolution, should pass unchanged, and a formatter check over both files should report nothing.